Symbol-face text in the GD font path is converted to UTF-8 by a hand-written byte loop inside GdTextOf. That Latin-1 conversion should live in one shared, reusable place next to the other charset helpers. The goal is one implementation that other GDI code can reuse, with identical output for symbol-face text.

GdTextOf sends non-symbol faces through Cp1252ToUtf8. For symbol faces it runs its own loop. Bytes below 0x80 are copied as they are. Higher bytes become a two-byte UTF-8 sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. That is a plain Latin-1 to UTF-8 mapping, so each byte becomes the Unicode code point with the same value. Any other code that needs the same mapping would have to copy this loop, so I am moving it into a Latin1ToUtf8 helper in platform/gdi/charset_text.h and having GdTextOf call it.

The helper's header must exist, and the helper must give exactly the same output. I could have placed it next to Cp1252ToUtf8 in cp1252.h. A GDI charset header fits better, since the mapping is not CP1252. Tests should check that ASCII bytes pass through unchanged, that 0x80, 0xBF, 0xC0 and 0xFF each produce the right two-byte sequence, and that an empty string stays empty. Non-symbol faces should still go through Cp1252ToUtf8.